The patcher's character-set option is typed by the user as text, but the font record that the adjust-font pass writes has only one byte for it. Values such as 256, 999, -1 or "abc" should never become a byte that nobody asked for. The option check should accept exactly 0 through 255 and hand the pass that byte unchanged. Anything else should be refused before patching, with a message that mentions the character set (语系) and quotes the value the user gave. That way a typo cannot quietly produce an executable with the wrong charset.

The font pass works on a byte. Its options carry a `charsetByte` field, and the existing test sets it to 0x86 and expects exactly that value in the first byte of the record at 0x41. The user, though, supplies the character set as text, and a `PatchOptions` object holds it as a string in `charset`. Somewhere between the two the text becomes a number and then a byte. If that conversion goes through a wider integer and then narrows, 256 would probably wrap to 0 and -1 to 255. A non-numeric string might become 0 or fail in some unhelpful way. In each case the patched file would get a charset the user never meant.

I want the fix at option-checking time, in `checkPatchOptions`, and not inside `adjustFontPass`. I could widen the pass's field to an int and range-check it there. But the pass describes a one-byte record, its tests build byte values directly, and a check in the pass would fire only after earlier passes may already have run. Refusing the value before any pass starts keeps the pass simple and gives the user a clear error up front. The checked result should carry the byte, so the pass never sees the raw text.

The boundaries need care. 0 and 255 are both legal and must come through unchanged, and 134 is the common GB2312 value. 256 is the first value out of range, 999 is clearly too large, and -1 is the case that would wrap most quietly. "abc" shows that non-numeric text is refused rather than read as zero. I will not make promises about whitespace or a leading plus sign here. Those depend on how the parsing is done and still need a look once I write it.

The error text matters because this is something a user sees. It should contain 语系, so it is clear which setting is wrong. It should also contain the exact string the user typed, so they can find it in whatever they entered. The test can check both as substrings without tying itself to the full wording.

The test goes into the existing patch-pass test file next to the font-pass test. It loops over a table of cases, each with the input string and an optional expected byte, where an empty optional means refused. It needs `<optional>` and the patch-options header. For accepted cases it asserts success (printing the error text if that fails) and compares `charsetByte`. For refused cases it asserts failure and checks the two substrings. While I am in this file I am also rewrapping long lines to a narrower column limit and re-indenting the `protected:` label in the `AddChar` fixture. That is formatting only; none of the existing assertions change.

Other parts of the code may need to follow. Any caller that now converts the charset string itself should probably take the byte from the checked options instead, so there is one conversion path. I also need to check that the user-facing flow shows the error from `checkPatchOptions` before anything is written.